Two test helpers, the scripted TCP peer and the TCP relay, each open a listening socket on the loopback interface at a kernel-chosen port, and each spells out the same socket, bind, listen and port lookup by hand. The copies can drift apart in their error handling and backlog. I want one shared way to open such a listener, so both helpers behave the same and test setup stays easy to read.

Today the ScriptedTcpPeer constructor creates a close-on-exec IPv4 stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a literal backlog of 8, reads the assigned port back through getsockname, and stores it in m_port before starting the serve thread. TcpRelay repeats the same steps, using its own loopback(0) address and a named Backlog. The duplication is the problem. There is also a quirk in the peer: if bind, listen or getsockname fails, m_listener keeps a valid descriptor but no port is set and no thread starts.

I'm moving the sequence into a small shared helper that returns the descriptor and port together. Each constructor keeps only one check, on a negative fd. For that check to be enough, the helper must close the socket itself on any failed step and report a negative fd. I'll give the peer a named Backlog of 8 so its current behaviour stays the same. The relay keeps passing its own Backlog. The pipe setup and thread start stay where they are. The existing peer and relay tests should keep passing. A test can check that the reported port is nonzero and that a client can connect to it on loopback.